The table of fetch-of-UID-5 cases in the messages tests lives entirely inside the test that checks a fetch only takes the data for the requested UID. Each entry pairs a scripted server reply with the value the fetch should yield. Because the table and its types are local to that one test body, nothing else in the file can reuse these replies. Anyone wanting to run the same replies through another check would have to copy the whole list, and the copies would drift apart. The cases should be usable from more than one test, with the existing test's behaviour and coverage unchanged.

Right now `FetchTakesOnlyTheRequestedUid` declares a local `enum class Op`, a local `struct Case`, and a `const Case cases[]` array, along with the command string constants `kFlags`, `kDate`, `kSize`, `kBody`, `kHeaders` and `kBlock`. It queues every case's command and reply on a `selected()` script, opens a `Session`, and then loops over the same array, switching on `c.op` to run the matching fetch. Types declared inside a function body can't be named anywhere else. That is the whole obstacle to sharing the table.

I'll move the enum and struct to file scope as `FetchOp` and `FetchCase`. The longer names matter there, because a bare `Op` or `Case` at file level is too generic and could clash with other helpers in the file. That needs checking anyway. The table itself goes into a function returning `std::vector<FetchCase>`. A function keeps the command constants local to where they're used, which a file-scope array wouldn't, and a function can return a vector but not a built-in array. Inside the function I'll add `using Op = FetchOp;` so the many entries keep reading `Op::flags` and stay untouched. That keeps the risk of mistyping a case low.

The test then takes its cases from the function, and both loops iterate `FetchCase`. It also needs its own `using Op = FetchOp;` so the switch labels compile unchanged. Building the vector on each call costs nothing meaningful in a test. Every case must come across unchanged, with the same names, commands, replies and expected strings, so the existing test pins exactly the behaviour it did before. Passing it unchanged is the check that the move was faithful. Any new test that reuses the cases can be added once this is in place.